When the main window closes but the program keeps running, any dialog or alert open on it stays on screen by itself, with no window behind it. When the window comes back, those dialogs should come back with it, in the order they were opened. Also, while a sheet that cannot be dismissed is open, Ctrl+Q and Ctrl+Shift+Q stop working because the sheet blocks the main window. Quitting must stay available from the keyboard at all times, so the user is never stuck behind a modal question.

Today closeEvent accepts the close once m_guard->allowClose approves it, and the window hides. Dialogs that are windows of their own are not hidden with it, so they stay on screen. present() restores a minimized window, then calls show, raise and activateWindow. It has no notion of dialogs that went away with the window. The quit action is created through command() with the default shortcut context. That context ties its keys to the main window, so a modal sheet that blocks the window also blocks the keys.

On an approved close I want to hide the dialogs, not close them. Closing would run their reject or close handling, and an undismissable dialog refuses that anyway. Hiding leaves their state intact, but it ends any running exec loop. To find them I walk QApplication::topLevelWidgets, keep only the visible ones, and follow each one's parentWidget chain until it reaches this window, counting the depth. Nested alerts open on a sheet are found this way too. I stable-sort by depth so parents come before children, keep them as QPointer in m_hiddenSheets, and hide them. present() takes the list with std::exchange and shows each surviving pointer before raise and activateWindow. That way a dialog deleted in the meantime is skipped, and the list never replays twice. Windows that were already hidden are never recorded, so they stay hidden.

For the keys, I set the quit action's context to Qt::ApplicationShortcut. The undismissable dialog then copies such actions from its parent chain when it shows. I still need to check that command() adds the action to the window's own actions(), because that is where the dialog looks.

Tests should check four things:
- closing the window with a sheet and an alert on it hides both;
- present() shows them again with the parent first;
- a sheet deleted while hidden is skipped;
- Ctrl+Q still reaches the quit action while an undismissable sheet is up.